When an armed shutter shot is disarmed after the rig has already queried the relay but before anything has switched, the cleanup still sends "relay off 1". That puts a command on the line that the action never needed, because "relay on 1" never went out. There is also no clear moment after which a disarm no longer stops the shot. A disarm that lands in the last stretch before the shot is silently ignored, and whoever asked for it cannot learn that the shot fired anyway. A disarm before the cut-off should leave the line untouched. Past the cut-off, the shot should fire, and the disarm's answer should be able to say so.

Right now `sendArmed` runs in this order. It checks whether the module's answer came too late. Then it calls `waitArmed` up to `sendAt - kFinalStretch`, which polls the arming's disarmed predicate. Then it spins to `sendAt` and sends the relay command. If `waitArmed` throws a Disarmed error, `pulseShutter`'s catch calls `endArmed` and then `endShutterQuietly` without condition. So the "relay off" goes out even though only the "relay read" query has been sent. `runTwoShotSequence` does the same shutter-off cleanup, probably with the same effect when the first switch never happened.

The cleanup is right for interruptions and failed writes, because the shutter state may really be unknown then. It is wrong for a disarm that came before any switch. I will record that specific case in a flag, `disarmedBeforeSwitch_`, at the point where it is known: when `waitArmed` throws with kind Disarmed. Both catch blocks will consume the flag with `std::exchange`, so it is reset for the next action, and will skip the shutter-off when it is set. Checking the error kind in the catch blocks alone would not be enough. Only `sendArmed` knows that no switch has happened yet.

For the cut-off I want an explicit handoff, not a second look at the predicate. I will add an optional `commit` callback to `Arming` and call it once, right after the final wait and before the spin. It lets the service mark the shot as committed, so a later disarm can report that it fired. If `commit` returns false, a disarm has won at the boundary. That case counts as disarmed before any switch and throws Disarmed. Keeping the callback optional leaves existing arming callers working as before.

The test fixture's `shotIn` should supply both callbacks, and the commit callback should record `committedAt`. One case disarms 100 ms before the shot. It should get Disarmed, show that "relay read 1" was sent, and show that no switching command went out. The other case disarms 5 ms before the shot. There the commit must come before the disarm and at least 31 ms ahead of the shot time, and the shot must still send "relay on 1" and then "relay off 1".